Recognition can only run one way today. The layer cuts utterances from the pushed audio itself and sends each one to the REST engine, and no configuration setting can choose anything else. We want users to be able to pick a streaming engine instead, with config->setRecognitionEngine(RecognitionEngine::Streaming). That engine reads the audio as it arrives, lets the service find the utterances, and reports interim results before each final one. The REST path must behave as it does now. Test-installed engine factories must still take precedence over whichever engine the configuration names.

Right now this file defines RecognizerCore as a single concrete class. One "sdkReco" thread takes audio from the stream's queue and cuts utterances with UtteranceSegmenter. It then hands each utterance to an IRecognitionEngine and raises every event in order. SpeechRecognizer::fromConfig builds that engine with createRecognitionEngine and constructs the core. It then calls attach() and throws InvalidState if the stream already feeds a recogniser. Next it starts the thread; if that fails it detaches the queue and throws OutOfResources. The destructor calls shutdown().

The streaming engine doesn't fit the IRecognitionEngine interface. That interface receives one utterance at a time, already cut by the layer. A streaming engine has to pull audio as it arrives and raise events when the service answers, not when the segmenter ends an utterance. Wrapping it as another IRecognitionEngine would put local segmentation in front of a service that does its own, and interim results would come out wrong. So the split has to happen one level higher, at the core.

My plan is to make RecognizerCore an abstract base in its own header. It holds the five event signals, since SpeechRecognizer binds its public signals to core->recognizing and the rest. It also declares virtual start, stop and shutdown, plus a virtual destructor. The existing class moves into an anonymous namespace as UtteranceRecognizer, and its body stays the same. Its enable_shared_from_this is now typed on the derived class, so attach() and startThread() use weak and shared pointers to UtteranceRecognizer. The construction steps move out of fromConfig into makeUtteranceRecognizer. These are attach, startThread, and translating failures into exceptions. That way a separate createRecognizerCore, next to the engine factories, can choose between utterance and streaming cores.

shutdown() will return a std::shared_ptr<void>. The destructor keeps that value, resets _core, and only then lets the returned object go. The utterance core returns nullptr, so nothing changes for it. The streaming core probably needs something to outlive the core reference, such as state tied to a shared I/O thread, and this gives it a well-defined release point. One detail in the factory: make_shared must receive a copy of `stream`, not a moved one. The thread-start failure path still needs `stream` to call queue()->detach(). The InvalidState message and the OutOfResources message with e.what() appended stay as they are.

Other pieces have to change too. ServiceSettings needs a recognitionEngine field, defaulting to Rest and read from the configuration. SpeechConfig needs the setter and getter. createRecognizerCore has to check for an installed test factory under g_factoryMutex first and fall back to the utterance core when one exists. Otherwise tests that install scripted engines would quietly switch to streaming whenever a config names it. The engine-factory header comment that says nothing a user configures can select another engine is now false and must be rewritten. SpeechRecognizer's _core member type should still be checked against the new header.

Tests should show that existing utterance-engine tests pass unchanged. They should cover a second recogniser on the same stream throwing InvalidState, and an installed factory overriding the Streaming setting. Against a loopback stub, streaming tests should pin the event order: started, recognizing events before each recognized, and after close a canceled with EndOfStream followed by stopped. They should also cover failures reported as cancellations, and several streams sharing one I/O thread.